When a TMemoryData table that is still open gets destroyed, it fires BeforeClose and AfterClose. Those handlers often capture objects that have already been destroyed, so tearing down a form can call into freed memory. Destruction should close the table without firing these events, while an explicit Close() keeps firing them.

At present `TMemoryData::~TMemoryData` calls `Close()` inside a try/catch and routes any exception to `HandleApplicationException`. `Close()` goes through the normal dataset close path, so BeforeClose and AfterClose run during destruction. The destructor has to close the table itself, because the table's own operations are gone once the base destructor runs. It does not have to go through the public, event-firing path to do that. I will add a method on `TDataSet` that releases the cursor and sends `deLayoutChange` when the table is `Active()`, with no close events, and the destructor will call it. An inactive table stays untouched.

Clearing the handlers inside the destructor would also work, but a named base method lets other descendants reuse it. The class documentation should state that destroying the table does not fire the close events. The test should pin both sides. An explicit `Close()` logs BeforeClose. A heap-owned open table whose BeforeClose and AfterClose both set a flag leaves the flag false after `reset()`.